The test and bench code each carry their own copy of a fake clock. There is a frozen one in the pen-path bench, a stepping one in the decoder test helpers, and a logging one in the input test doubles. The service-alone bench also has a "FixedClock" that actually reads the real tick count. These copies drift apart. Separately, MapSample now reports why it rejects a sample instead of returning a bare int, and the tablet vendor constant has moved. The bench code needs to follow both changes. Every bench and test should share one clock double so the behaviour stays consistent.

Today the pen-path bench defines a local FixedClock whose TickCount returns a constant 1'000'000 and whose Sleep does nothing. Its comment says nothing on the pen path waits and the dial guard is not hit. The decoder test header has its own FakeClock starting at 5000 that advances on Sleep. The input doubles have a LogClock that starts at 100000 and logs each sleep. The service-alone bench has a class also named FixedClock that calls GetTickCount and the real Sleep, which is misleading. Maintaining four variants is the problem. A shared fake clock header in tests/unit now holds a single FakeClock in the testclock namespace, and I want every user to switch to it.

In this bench file I drop the local FixedClock and construct testclock::FakeClock in both Measure overloads that need a clock, the DecodeCase one and the ServiceCase one. I keep a short note that it is frozen, because these measurements depend on nothing sleeping. One thing to check is that the shared clock does not tick on TickCount. If it only moves on Sleep, the pen path behaves as before. Its start value probably differs from 1'000'000. I need to confirm the dial guard still isn't triggered by whatever start value FakeClock uses. For the input doubles, the shared clock takes a start and a sleep callback, so logging sleeps becomes a lambda rather than a subclass. The real-time bench should use svc::SystemClock instead of pretending to be fixed.

MapSample's return type is now MapRejection, with kNone meaning accepted. PenPathStep forwards that type, and the Measure lambda compares against MapRejection::kNone instead of 0. The ITabletActions::MapSample override still returns int, so BenchActions converts: it sets mapped from the kNone comparison and returns 0 or -1. This keeps the int contract the decoder expects. I could have widened the interface instead, but that would ripple into the decoder and every actions double. The other bench's PublishingActions does the same conversion. The tablet vendor ID now comes from corvex::kTabletVendor instead of decode::kVendorTablet, so TabletOnOneMonitor updates that assignment.

The Record struct stays. Only the class between it and the BenchActions comment goes away. The include for the fake clock header sits with the other tests/unit includes. The decoder test fixture and input test fixture move to the shared clock too. The input fixture's start value becomes FakeClock::kStart rather than 100000. Any test that asserts absolute tick values, or elapsed time against the old start, needs a look.

Tests should pin down a few points. Sleeps still appear in the input log in order with what was sent. The decoder tests still pass with the shared clock's start value. The benches still report mapped samples for every stroke sample, which shows that the kNone comparison matches the old zero-means-accepted rule.